The shared-subtree tests check cycle rejection only for `measure_tree_text`. `SyntaxTree::from_arena` also walks the arena, and its packing is being reworked. It should reject a cyclic arena the same way. This should hold both for a plain two-node cycle and for a cycle that closes through a node attached in several places.

Right now test_shared_subtrees builds a two-node cycle (p1 and p2, each a child of the other) and expects only measure_tree_text to throw an internal error. from_arena is being changed. It used to keep an unordered_map of shared ids and now keeps a vector indexed by arena id, filled with `none` until each shared node is made. Its attributes now go straight into items_ and are sorted in place. I want the packer held to the same contract, so I'm adding the same check against SyntaxTree::from_arena on the existing cycle.

A shared node is the subtle case. Packing makes a shared node once and reuses its id when it meets the node again. If the shared node's subtree leads back to an ancestor, the walk can meet a node whose subtree is still open. A lookup must not treat that node as already made. So I build a second arena. In it, top holds sh twice, so sh is shared, and sh holds top. Both measure_tree_text and from_arena must throw an internal error on it, not loop or hand back a half-built tree.